When a header's encoded words split one multi-byte character across two adjacent words in the same charset, the decoder reads each word alone. Each half becomes a replacement character, so a subject or name written that way comes back garbled. This happens with UTF-8 and with ICU-handled charsets such as Shift_JIS or GBK. The decoder should join the bytes of adjacent same-charset words only where one word ends inside a character. Words that are already complete should decode exactly as they do today. Labels that differ only in case, surrounding white space or a "*" language tag should count as the same charset.

Today `CharsetDecoder::decode` works out the label inline. It cuts at '*', trims, and lower-cases. It checks `kWindows1252Labels`, rejects empty, overlong or NUL-bearing labels, then opens an ICU converter. It falls back to UTF-8 when ICU fails or reports "UTF-8", and sets `replace_with_fffd` as the to-Unicode callback. The result is cached for the last label asked for. Every call decodes a self-contained byte string, so a word that ends partway through a sequence has that tail replaced. The caller in the encoded-word code has no way to ask whether a word's bytes stop mid-character.

I want that question answered by the decoder, because it owns the charset knowledge. The new method, `ends_inside_character`, takes the charset, a piece and a `first` flag. The caller can feed word after word and join bytes only while the answer is yes. The other route would be to always concatenate adjacent same-charset words before decoding. That would change results for words that are complete on their own, and that is not wanted. Probing keeps ordinary words on the existing path. For the comparison the caller needs `same_charset`, which applies the same trim, lower-case and '*' stripping as decoding. So I am lifting that into `label_of`, and the converter setup into `resolve_label`. `decode` then uses both unchanged in behaviour.

The probe needs its own converter and state in `Cache`, separate from `source`. That way probing never disturbs the decoding converter mid-stream. Words in one header mostly repeat the same label byte for byte. So I keep the label as written and resolve again only when it differs, and reopen only if the normalised label changed. On `first` I reset the probe converter.

Windows-1252 is single-byte, so it always answers false. For UTF-8, only the last three bytes matter: a lead byte always starts a sequence, so scanning back at most three bytes finds it or shows there is none. A piece may be shorter than three bytes, so I keep a small tail from earlier pieces and prepend it. The check has to respect the narrowed second-byte ranges after E0, ED, F0 and F4, and it must reject C0, C1 and F5 and above. That way a prefix that could never complete does not count as "inside".

For ICU I feed the piece with flush off and loop on `U_BUFFER_OVERFLOW_ERROR` into a 1024-unit scratch buffer, discarding the output. Then I clone the converter and set `UCNV_TO_U_CALLBACK_STOP` on the clone. I flush it with an empty source and report true only for `U_TRUNCATED_CHAR_FOUND`. Cloning keeps the live converter's state intact for the next piece. Any ICU failure answers false, so a bad label or error falls back to decoding words separately as before.

The encoded-word code probably needs to accumulate bytes across words using these calls, and that still needs a look. Tests should cover several cases:
- a UTF-8 character split across two words, including splits where a piece is one or two bytes;
- a Shift_JIS or GBK double-byte character split the same way;
- E0 80 and ED A0 tails not treated as inside;
- windows-1252 never joining;
- labels like "UTF-8*en" and " utf-8" comparing equal under `same_charset`;
- `decode` giving unchanged output for complete words.